When a user-defined style file asks for more than nine pictures per group, loading it silently cuts the group down to nine. When it gives a pixel size limit that only fits as an unsigned number (so it reads back negative), the limit becomes 0. The saved show then behaves differently from what the style describes. Group sizes above nine should load unchanged, and so should out-of-range size limits. A group of twelve should play as twelve. A limit like -20 should act as a very large limit, not as zero. Values that are truly damaged should still be repaired as they are today.

Today the style loader clamps every value into the range the editing pages allow. NumImagesPerInterval goes to at least 1 and at most the editor's maximum, so 99999 loads as 9. A negative MaxWidth or MaxHeight is raised to 0. The times are already handled separately: NaN becomes 0, and anything past 60 seconds becomes 60. That treatment is right because a show cannot use such values. The group size and the size limits are different. The show can use them as the file gives them. The editor's bounds are a limit of the user interface, not of the player.

For the limits, the key point is that they are unsigned numbers stored in an int. A stored -20 is 4294967276, a limit no picture reaches. Clamping it to 0 flips its meaning. So I stop touching the upper bound of the group size and the sign of the limits when loading. I keep the lower bound of 1 on the group size, keep the time clamping, and keep the INT_MAX saturation for values too large to parse into an int, such as 99999999999. The other way would be to clamp to INT_MAX on load. I avoid that because it changes what would be written back, and keeping the stored value preserves a round trip.

This moves the burden to whoever uses the values. The compiler's FitPixels case currently passes maxWidth and maxHeight straight to setScaleToFit. It needs to read a negative stored limit as INT_MAX, so it means no limit at all rather than a negative box. The test helper that checks loaded values are in range must drop its upper bound on group size and its non-negative check on the limits. The archive path should also carry large groups intact. A group of 12 out of 14 pictures should put 12 on stage at the first frame, and a group of 1000 should put all 14 there. The editing pages probably still cap at nine. I need to check how they present a loaded twelve without quietly rewriting it.

The style test should pin down the following. 99999, 12 and 5 load unchanged, while -5 and 0 still become 1. MaxWidth=-20 and MaxHeight=-1 come back as -20 and -1. 100000 is kept and the huge width still saturates to INT_MAX. The comment above the test should say which values are clamped and which are taken as given.